The Modbus debug line written when a tag's addresses fall outside the Modbus table is built today from shared string fragments glued to number conversions. That keeps its wording in a central strings header apart from the code that uses it. The message should read as one whole sentence kept beside the code that emits it, with the same numbers it reports now. The shared strings header should stop being needed here.

When Reserve finds a readable table but FitsTable rejects the address and size, it joins SModbusTagOutOfRange, the first address as a uint32_t, SModbusTagRangeTo, and the last address. The last address is computed in int64_t as first plus Size minus 1, so it can pass 65535 without wrapping. The neighbouring thread and link-statistics files are moving the same way: a local constexpr format string in the anonymous namespace, printed through FormatText from textutils.h, which replaces hsstrings.h. I'll follow that pattern and not keep the fragments, so the whole sentence, which names the 0 to 65535 range, is readable in one place.

FormatText is probably printf-like, and the arguments must match the directives. I'll pass the first address cast to unsigned for %u, and the int64 sum cast to long long for %lld, so a large Size still prints the true last address. Nothing else changes: the early return and the Valid handling stay as they are. Other users of the two old constants need a check before hsstrings.h loses them. A test should reserve a tag that ends past 65535, check the logged first and last numbers, and check that the reservation stays invalid.